The word entry field and the food list widgets still carry a leading "T" in their class names (TWordEdit, TFoodListBox, TFoodListModel). Our own new classes drop that prefix. These names should follow the same convention, so the code reads consistently and new code is not drawn toward the old style.

TWordEdit is a MaskField with kLength positions (40). It enables input-method composition so accented letters can arrive composed. Text trims the unfilled positions at the end. SetText places the caret after the text, capped at the field length. Holds accepts every character, and TypedByte uppercases a key when the capital still fits in Win1252. None of that behaviour needs to change. Only the class name is at issue, so I rename the class, its constructor and every member definition to WordEdit.

The rename has to reach everything that names the type. That means the header declaration and the forward declaration and member in the palette-search form, where the form creates the field. TFoodListBox and TFoodListModel get the same treatment, including the comment that mentions the model. The existing WordEdit and list-window tests only need the type names updated. If they compile and still pass, that shows behaviour is unchanged.